Property cells are moving to a tighter layout in which the kind shares storage with the value or with the link to the next cell. Nothing in the object-cell tests checks that these three stay independent. A file may name any int as a kind, including negative, very large, set-like or unknown ones. Writing a value or relinking a cell must never change its kind, and changing either must not disturb the other. Copying a chain must also keep each kind and the next cell. A test is wanted that holds for every kind before the new layout is relied on.

Today a property_value keeps `kind_` in a field of its own, beside a value slot and a plain `next_` pointer, so kind, value and link cannot touch one another. The new layout is different. `set_kind` puts kinds between FIRST_POINTER_KIND and LAST_POINTER_KIND into tag bits of `next_`, and every other kind into the high 32 bits of `value_`. From then on `setintval` and `setrealval` write only the low half through `set_low`. The pointer setters, `link` and `copy_prop` all have to leave those bits alone. The existing test only checks which setter stores into which kind. It never mixes value writes with relinking, and never uses kinds outside the named ones, so it would not catch a layout bug.

For each kind I want one cell that gets a next cell and then a call to every setter. After that I check the kind, the next pointer, and that only the matching getter answers. I then check that `setnextto` refuses while a next cell exists, that `changenextto(nullptr)` clears the link without touching the tag, and that the pointer values read back afterwards.

The kinds I test are the named ones plus 5, 8 and 9, which probably sit around the set-kind boundary checked by `odb_is_setkind`. I also use -1, 1 << 30, INT_MIN and INT_MAX, since a sign or shift mistake in the high-bits path would show up at those values. INT_MIN needs `<climits>`.

`copy_prop` copies the kind, the name and the chain, but not the value. So the copy should report the same kind and zero from the int and real getters. Its next cell should have kind ODB_STRING and share the interned name of the original next cell. That covers the tag being rebuilt through `set_kind` and the link being made through `link`.